The container parsers for JPEG, PNG, WebP and GIF, and their helper types and functions, sit directly in the top-level `meta` namespace beside the real public API (meta_load, meta_save, MetaDoc and so on). That makes the internal layout look like supported surface and mixes implementation names with the ones callers are meant to use. The parsing internals should move to a clearly internal scope so the public namespace holds only the intended API. The fuzz harness and the tests that exercise the parsers directly still need to build and check the same invariants afterwards.

Today the fuzz harness reaches straight into the meta namespace for Seg, ParseJpeg, Chunk, ParsePng, IsTextChunk, RiffChunk, ParseWebp, WebpBlobs, GifBlock and ParseGif. For each format it walks the parsed pieces and checks layout invariants. JPEG segments must ascend from offset 2, stay inside the buffer and be at least 2 bytes. PNG chunks must be contiguous from 8 with the data 8 bytes past the chunk's offset and IEND last. WebP chunks must follow on from 12, with a span of size+8 or size+9. GIF blocks must be contiguous from the first block, end before the total, and carry text only when they are comments.

The parsers and their types are moving into a nested meta::detail namespace. The implementation file is being wrapped in that namespace, so inside it the meta:: and meta_internal:: qualifiers go away. It also drops its private Be32 in favour of img::ByteReader::Be32. As a result, every outside caller that names these parser symbols has to be requalified.

In the harness I prefer to spell out meta::detail:: at each use over a using-declaration at the top. The fuzzer is small, and the full qualification makes it obvious it is poking at internals on purpose. The unit tests take a mixed approach: a using-declaration for IsTextChunk and for PutChunk, PutRiff, PutText and SamePng, with explicit qualification for Seg, ParseJpeg and friends. That is fine there because those files name the symbols many times. I have to be careful to requalify only the parser internals: public names such as meta_save, MetaDoc and Contains stay in meta. kPngSig also moves, so the Sig helper in the parser tests changes with it.

Behaviour should not change at all. The invariants the fuzzer checks, and the signatures it calls (pointer-and-size overloads, out-parameters for scan, first and trailer), stay as they are. Only the names move. If something else in the project, such as other tools or benchmarks, still names meta::ParsePng or meta::Seg, it will stop compiling. I still need to search for any remaining references before I'm done.

For testing, the existing parser table tests, truncation tests and fixture tests already pin the outputs, and they only need the new qualification. The real check is that the whole project, including the fuzz target, builds with no meta:: references to moved symbols left over. Running the fuzz harness briefly on the existing fixtures should then confirm that the invariant checks still hold.